In the capture-window property page, the highlighted row in the window list stops matching what the user types. If someone edits the title or class field, or ticks the class-only box, the old highlight stays even when the typed names no longer describe that window. The list should show the window the typed fields name, or show no selection if none is listed.

Today an EN_CHANGE on IDC_WINDOW_TITLE or IDC_WINDOW_CLASS, when not m_filling, calls UpdateSearch and MarkDirty. IDC_CLASS_ONLY's BN_CLICKED does the same after enabling or disabling the title edit. Neither handler touches the list's selection, so the row the user last picked, or the one RefreshList chose, stays highlighted. SelectMatchingEntry already finds and selects the matching row, but it only ever adds a selection. It never clears one when nothing matches.

I'll give the class a small helper. It clears LVIS_SELECTED on every item by sending LVM_SETITEMSTATE with item -1, then runs SelectMatchingEntry, and I call it from both handlers. I wrap it in m_filling so the selection-change notifications it raises aren't treated as the user choosing an entry. Otherwise that path would probably rewrite the fields the user is typing in.

The test should check two things. After typing an unlisted title, no row is selected. After ticking class-only, the row whose class matches is selected, because the class alone now names it.